Every lit sprite fragment currently loops over every light in the scene itself. The cost grows with the number of lights times the sprite pixels drawn, and overlapping sprites pay it again for each layer. Lighting is smooth and low-frequency, so this is wasted work. I want the lights evaluated once per frame into a coarse screen-space image, covering the whole window. Lit sprites should read their light from that image instead of looping. The image must be rebuilt correctly when the window is resized or minimised, and freed with the other render targets.

Today `RenderTargets::create` sets things up in order. It destroys whatever exists, clamps the requested size through `usableSize` so a minimised window still gets at least 1 x 1, and builds the scene framebuffer with its two colour attachments. Then it builds the two ping-pong framebuffers. For those it calls `glGenFramebuffers(2, pingpongFBO)` and, in the loop, attaches each ping-pong texture and logs "Bloom framebuffer is incomplete" if the status check fails. `destroy` detaches the attachments, deletes the framebuffers and the four textures, and zeroes every handle. No target exists that holds lighting, so the sprite programs have to compute it themselves from the light uniform block.

The engine side is going to render the lights into a small texture first, with a full-screen quad. The lit sprite programs will then sample that texture. This file has to own the texture and its framebuffer, so they are sized, recreated on resize and freed alongside the rest. I am adding `lightMap` and `lightMapFBO`. The texture is specified at `lightMapSize()`, which is the window size divided by `kLightMapShrink` (4), rounded up. Rounding up matters because the last partial block of pixels at the right or top edge still needs a texel. Otherwise those pixels would sample past the map. The drawing code builds its map-to-world matrix from the same shrink factor. It also scales window pixels by `1 / (mapSize * kLightMapShrink)`, so the rounded-up size and the shrink factor have to stay consistent. Because `size` is already clamped before the light map is made, the map is never 0 x 0 either.

The light map framebuffer has a single colour attachment, exactly like each ping-pong framebuffer. Instead of copying that generate, bind, attach and check block a third time, I am pulling it into a small helper, `framebufferFor`. It takes the texture and a name for the log message. The ping-pong loop then calls it per texture. That means one `glGenFramebuffers` per framebuffer instead of one call for both, which makes no practical difference. The message becomes "%s framebuffer is incomplete" through `logf`, so the bloom wording stays "Bloom framebuffer is incomplete" and the new one reads "Light map framebuffer is incomplete". The scene framebuffer keeps its own code because it has two attachments and draw buffers. Forcing it through the helper would complicate the helper for one caller.

`destroy` has to learn about the new pair. It must detach the light map framebuffer's attachment along with the ping-pong ones. Iterating over a brace list of the three single-attachment framebuffers keeps that to one loop. Deletion becomes one call for four framebuffers and one for five textures, and the new handles get zeroed with the others. Deleting zero names is ignored by GL, so calling `destroy` before anything was created stays harmless, as it is now. I pass false as the last argument of `specifyTarget` for the light map, whereas the ping-pong textures pass true. Before settling on that I still need to look at what the flag selects, probably the filtering.

Elsewhere, the class comment should now say there are five textures, with the light map at a quarter of each side. The engine gets a light map pass before the sprite passes, and the light map takes the texture unit right after the batch sampler array. That is why `kBatchTextureUnits` drops to 31 and the sprite shaders' array shrinks to match. The light uniform block moves to the new LightMap fragment shader, which reuses the bloom vertex shader.

For tests, the shipped-shader test should build every preprocessor variant, including the LightMap program, and check the Lights block size and binding on that program instead of on Sprite. A render-target test would be worth pinning down too. It would check that `lightMapSize` rounds up, for example a width not divisible by 4, and stays at least 1 x 1 for a minimised window. It would also check that the new framebuffer is complete and every handle is zero after `destroy`.